The search-results tests check the twenty-row cap with two near-identical tests, one for twenty-one matching items and one for twenty-five. Each copies the same fixture setup: fill a fake help data viewer with numbered items, index them under a shared word, then compare the listed rows. The duplication makes the cap harder to read as one rule, and it invites drift when the setup changes. I want a single test stating that any count above twenty lists the first twenty in text order. Both existing counts and their exact expected rows must still be checked.

Right now there are two tests, TwentyFiveItemsListTheFirstTwentyInTextOrder and TwentyOneItemsListTwenty. Each builds a TFakeHelpDataViewer. Each fills Items with entries titled "T1" onward up to its count, adds the word "common" over all of them, and compares Listed against a hand-written list of twenty ids in string order: "1", "10", "11" and so on. The comment before the twenty-one case says twenty is the bound for every count of results. The only differences between the two bodies are the upper loop bound and the expected list.

I plan to merge them into one table-driven test. A local struct holds the item count and the expected QStringList, with rows for 21 and 25. A loop builds a fresh viewer per case, so state cannot leak from one case to the next. I considered a gtest value-parameterized test. For two rows, though, that adds a fixture class and an instantiation, which is more ceremony than the tests elsewhere in this file use, so an inline array fits better. I will name the merged test MoreThanTwentyItemsListTheFirstTwentyInTextOrder. That keeps the "text order" wording from the twenty-five test and generalizes the count.

One cost of looping is that a failure no longer names the case through the test name. So I stream c.Items into the EXPECT_EQ message to say which count broke. I also use EXPECT rather than ASSERT, so a failure at 21 still lets 25 run.

The expected lists must carry over exactly. For 21 items that is everything through "21", then "3" through "8". For 25 it is through "25", then "3" and "4". Together they pin down two things. First, the cut happens after sorting by text, not by id. Second, the limit sits at twenty whether the overflow is one item or five. The comment needs a small rewording: "every larger count" replaces "every count of results", since counts below twenty are not capped. Nothing outside this test should need to change.